When a virtual speaker is configured to write to a WAV file and a second output stream opens on the same speaker, both streams write to that one file. This happens, for example, when a notice sound plays during a call. The second stream creates the file again, so the call's audio is overwritten and the file is corrupted. The wanted behaviour is that the first stream keeps sole ownership of the file and goes on recording the call. Any later stream on the same file should play silently, should not fail, and should write nothing.

Today `openVirtualStream` in the output direction calls `WavWriter::create(setting, ...)` whenever the setting is not "null". Nothing checks whether another `VirtualOutput` already has that path open. A notice sound opened on the same speaker while a call plays therefore creates the file a second time. That most likely truncates it and leaves two writers interleaving, so the call's recording is lost or garbled.

I want a process-wide record of which paths currently have a writer. It should be a small mutex-guarded set behind a function-local static. Opening claims the path first. If the claim fails, the stream still opens but gets no file, the same as the "null" case. It should not return nullptr, because the notice sound shouldn't fail to play just because it has nowhere to be recorded. The other option I considered is comparing file identity, as `AviFile::writesTo` does with fstat and stat. But the speaker path comes straight from the setting string, and exact-string matching is enough for one configured speaker. It also works before the file exists.

The claim has to be undone on every path. If `WavWriter::create` fails, I release the claim before returning nullptr. `VirtualOutput` needs to remember the path it claimed, kept empty when it has no claim, and release it in its destructor. Release must come after `file_.reset()`, so the WAV header is finished before a new writer can reopen and truncate the file. Only a stream that really claimed the path releases it. A silent second stream must never drop the first stream's claim. That is why I pass the path into the constructor only on a successful claim.

The test should set `ZEMRA_AUDIO_OUT` to a temp file and open a call stream. It should then open a second stream on the same device and feed it a distinct fill byte, while the call gets its own fill. After the notice is closed, the file should contain only the call's bytes and none of the notice's. A follow-up check could confirm that the path becomes claimable again once the first stream closes.